The selected-object card doesn't keep up with the rest of the UI. Switching the interface language leaves its title in the old language, and running a new inversion that resets the results leaves the card open with stale data. The card should retranslate its caption and close when results are reset.

The card form, frmObjetSel, is filled by AfficheObjetSelectionne from the object number in lblNo. Its caption is probably set once and never revisited. The language menu items, such as mnuEnglish, retranslate the main form's controls, but the card is probably left out. Resetting results through mnuInversion probably clears the object data without touching the card. I want two things. With no object shown, the card's idle caption should follow the active language, and "Selected object" is the English text. When results are reset, the card should be hidden so it can't show an object that no longer matches.

Rather than patching each caller, I'll hook the card into the existing language-change path and the existing result-reset path. In the test, I'll switch to English and check the idle caption. Then I'll show object 2 and check that the caption starts with "#2 : phase A : d=". Finally I'll press mnuInversion and expect the card to be hidden. The existing niobj = 0 error check after that should still give "No_Objet=0".